The ledger voucher code is formatted inconsistently. Function braces sit on their own line, some lines run well past a comfortable width, and trailing comments are padded by hand. The header, its implementation, the voucher form and the voucher tests should all follow one mechanical style, so that later diffs carry only real changes. Behaviour must not change.

Today the declarations and definitions mix styles. Function bodies open their brace on a separate line. Long SQL strings, calls such as `c.scalar(...)` and the `searth_one_pz` declaration run past the width the rest of the code keeps to. Trailing comments in `VoucherHeader` and `VoucherOutcome` are lined up by hand, and they will drift whenever a field changes. I want the formatter to own all of this rather than fixing each spot by hand. That means attached braces, a single column limit, short template heads folded onto one line, and trailing comments aligned only within runs of consecutive commented lines. That last rule is why `message` keeps a single space, while `line` and `written` line up with each other.

The edge case to watch is string literals. The formatter also splits a long `QStringLiteral` inside an existing literal, as in the insert column list. I need to check that every split keeps the SQL text byte-identical, including the trailing space before the next fragment. The `searth_one_pz` name keeps its spelling because callers depend on it. Because nothing is meant to change meaning, no new test is needed. The existing voucher tests, including the refusal messages, should build and pass unchanged.